If another program changes a note file while it is open in the Qt app, saving simply writes over that change and loses it without a word. Before a save over the document's own file that another program has touched, the user should be warned and offered a choice: save their version elsewhere, overwrite anyway, or keep editing. The default must lose nothing.

The document now notices an outside change when it saves over its own file and asks the process-wide Prompts through AskChangedFile. The base class answers with a Yes/No/Cancel message whose text maps Yes to Save As and No to overwrite. That mapping is awkward to read in a real GUI. So in QtPrompts I override AskChangedFile with a QMessageBox that names the three actions on its own buttons: "Save As...", "Overwrite" and "Keep Editing". Keep Editing is both the default and the escape button, so Enter or Esc never overwrites. The text comes from ChangedFileQuestion, so the wording of the question matches the fallback. I need QPushButton for addButton.

The override follows the pattern Message already uses. When called off the GUI thread it re-enters itself through OnGuiThread. It also calls m_beforeShow when that is set. Then I compare box.clickedButton() against each button. Anything else, including closing the box, becomes KeepEditing, in line with the documented default. A test should check that Esc or the close box gives KeepEditing and that each button maps to its answer. It should also check that a call from a worker thread still shows the box on the GUI thread.